Loading a file onto a large input box makes a full copy of the file's text first and then appends it. For big boxes and big files that is a lot of wasted memory and time. Read the file directly into the box when that can be done without drawing a half-loaded box. Otherwise fall back to the usual load. The box must end up with the file exactly once, translated the same way.

Today `ProgressScope::Step` checks for cancellation and asks any watcher. Once the event timer has passed `kEventMilliseconds`, it restarts the timer, may show the dialog after `DelayMilliseconds`, and lets events through. A read straight into the box's own string cannot allow that, because a repaint would show part of the file. So I need a second entry point that runs the same logic up to that point. Where `Step` would process events or show the dialog, it instead records that events were held and returns false, so the read stops. I'm routing both `Step` and this new entry point through one shared `Advance` with a `holdEvents` flag, rather than copying the body. That keeps cancellation and watcher handling identical in both paths.

The caller then checks `EventsHeld()`, and if it is set it reads the file again the ordinary buffered way with `Shown(progress)`. Returning false has to look like "stop". The appending read presumably rolls the box back when the callback returns false, but that still needs a look. A test should run the load with a watcher that sleeps on its first step, so events come due. It should check that the box holds its old text plus the translated file exactly once, that no message appears, and that the second reported step starts over from the beginning. The same test without the watcher should give the same box contents.